The OPC UA server variables window gives no way to move its table in or out of a spreadsheet. Users who keep their variable lists in CSV have to type every row by hand, and they cannot hand the current table to someone else as CSV. The window should let a user import a CSV file that replaces the grid's variables, asking first, as one undoable step, and with nothing saved until OK. It should also export the used part of the grid, unsaved edits included, to a CSV file. The SNMP trap window is getting the same ability, and the two should behave alike.

Today the variables window builds its grid from variablesGrid(), sets it up with setupOpcUaGrid, and wires only the combo-change handler. The only way the table reaches disk is through the XML project file. Elsewhere a shared CsvExchange helper is coming in, with import and export actions, a context-menu hook, language text, and importTable/exportTable. The SNMP window is getting it too, so I follow the same pattern: a CsvExchange member built with the window as parent. It adds two end buttons, Btn_ImportCsv and Btn_ExportCsv, using text entries 4110 to 4113, and the helper's actions go into the grid's context menu. Buttons and menu actions reach the same two slots. Set_Lang has to be overridden so the helper's texts follow the language.

On import, I first commit any open cell editor so a half-typed value is not lost. If importTable reports cancel or failure, which probably covers both the question and parse errors, the grid stays untouched. Otherwise I record an undo step before loading, so earlier edits remain their own step, then load with loadOpcUaGrid and record again so the import is a single undo step. I then focus the Enable column of row 0. Nothing is written to the project file, which keeps OK as the only save. Export also commits the editor, then writes variablesCsv(opcUaGridVariables(...)), so unsaved edits are included.

variablesFromCsv and variablesCsv probably rest on the XML attribute list, which is why the OPC UA file now exposes opcUaVariableAttributes. Tests should check three things. A cancelled import leaves the grid and undo history as they were. A successful import replaces all rows and undoes in one step, with earlier edits surviving that undo. Export reflects uncommitted cell edits.